Every run of the tool loads libzip at start, even runs that never touch a ZIP archive, such as --version or listing a directory that the direct ZIP read already answers. libarchive is already spared like this: it is loaded only by a run that reads an archive of another format. libzip should work the same way. It should load only when a run needs its judgement, such as reading a member that the direct read cannot settle, or rewriting a ZIP's description. Starts should stay lean, and a run should not pay for a library it does not use.

Today the ZIP archiver includes zip.h and calls zip_fdopen, zip_get_num_entries, zip_get_name, zip_discard and the zip_error helpers directly. That links libzip into the binary, so the loader maps it on every start. The direct read already handles intact archives without libzip, so in most runs libzip is paid for and never used. libarchive has already been moved behind an on-demand load, and the existing test checks that through LD_DEBUG=files output.

I want to give libzip the same treatment. The archiver will reach libzip through a table of function pointers, a Libzip object obtained from loadLibzip declared in platform/libzip_api.h, which loads the library on first use. In readMember, the load happens only at the point where the code would hand the fd to libzip, after the direct read has declined. openWithLibzip and firstMatch take the Libzip reference, and the Closer keeps it so it can call zip_discard. I could try weak symbols or a separate helper process, but a dlopen-style table matches how libarchive is already handled and keeps the call sites almost unchanged. The library can also fail to load. In that case readMember closes the fd, which it still owns because libzip never took it, and fails with CannotOpen and the message "libzip cannot be loaded: " followed by the reason. Every other ZIP path that uses libzip, probably the description writer behind set-diz, needs the same conversion. Otherwise libzip stays linked and the test will catch it.

The test should pin down the whole matrix and not just libarchive. It returns a pair of (libzip loaded, libarchive loaded) from one LD_DEBUG run. --version and a plain list load neither library. --all-formats loads only libarchive. Listing a scratch directory holding a good ZIP with --no-subdirs loads neither, because the direct read answers it. Listing a directory with a ZIP whose FILE_ID.DIZ data byte has been flipped loads libzip, because only libzip's reading judges the damage. set-diz on the good ZIP loads libzip, because writing needs it.

The damaged archive goes in its own subdirectory. That way the --no-subdirs listing of the scratch root never sees it and stays libzip-free. I will also print r.err when an exit code is non-zero. The damaged-archive and set-diz runs are new, and a failure there should explain itself.